On a PostgreSQL server, searching courses for a text is slow when many course codes start with that text. The codes that begin with the text are matched by a LIKE on the lower-case code, then sorted whole before a page is taken. Each match costs a visit to the table row. Paging through such searches should stay quick, reading as little of the product table as it can.

Today the server's "starts with" group filters on lower(Code::text) like lower(?). The index ix_Product_CodePattern covers lower(Code::text) with text_pattern_ops. Citext's own LIKE cannot use that index, which is why it exists. For the group that is sorted whole, the materialized CTE still selects every column of each member before sorting. Every match therefore fetches its full row from the heap, even rows that end up outside the page. I want the members' ID and Code to come from the index alone. So the index gains INCLUDE (Code, ID), and the CTE will select only ID and Code. The full columns are then read for just the page, through ID in (… limit ? offset ?). The search will also state the prefix as an explicit range using ~>=~ and ~<~, so the planner can use the pattern index for certain.

The index SQL uses CREATE INDEX IF NOT EXISTS, so a server that already has the old ix_Product_CodePattern keeps the narrower one. Whether the upgrade path drops and recreates it, or notices the changed definition, still needs a look. A test should check that a server search for a common code prefix still returns the right codes in code order across pages.